Key-code translation for recording global shortcuts sits under an X11-specific name, even though the hotkey recorder and settings view depend on it generally. Shortcut recording should not rest on an X11-named module. It should work from a platform-neutral input layer, so other backends can use it.

Right now the hotkey recorder turns a QKeyEvent into a virtual key in two steps. First it asks KeyCodes::virtualKey with the Qt key (Backtab mapped to Tab) and the keypad flag. If that fails, for example when Shift-1 arrives as "!", it falls back to KeyCodes::virtualKeyOfX11Keycode on nativeScanCode(). Both the header path and that function name tie the recorder to X11, even though its logic is not X11-shaped. I want to move KeyCodes under an Input location and rename the scan-code fallback to virtualKeyOfScanCode. Callers then stop naming a platform. I'm keeping the behaviour the same rather than adding per-platform branches in the recorder. The native scan code still probably means an X11 keycode underneath, and that mapping now lives behind the neutral name.

The settings view includes the same header and needs its include updated too. The build files and any other includes of the old path still need a look. A test should pin down that Shift-1 still records as the 1 key, and that Backtab still records as Tab.